Every printed page today goes onto paper of its own size, at its own position, and nothing can be changed. Users print approval forms onto pre-cut or standard stock. They need to choose a B5 or A4 sheet, centre the form on A4 or leave it at the top-left, and nudge the whole page a few millimetres to match their printer. The form must never be scaled. Printing and PDF output should both honour the choice, and a calibration page should help users find the right offset.

Right now TQRPdfWriter::AddPage sizes each PDF page straight from the page's width and length in tenths of a millimetre, and renders with no offset. TQRPrinterSettings carries the printer name, the page range and duplex, but nothing about paper. So the report layer has no way to put a page on a different sheet or shift it. I'll add a small value type to the report header, TQRPlacement. It holds the sheet size (empty meaning "the page's own paper") and a shift in millimetres. Pages never scale, and whatever the shift pushes past the sheet edge is simply cut off. A single helper, SheetSizeMm, resolves the actual sheet, so the PDF writer and the printer agree. AddPage gets a defaulted placement argument, so existing callers keep their current output. The writer turns ShiftMm into device pixels at kPdfDpi/25.4 and hands it to renderPage as an offset.

On the printer side, I make the placement optional in TQRPrinterSettings. Unset keeps today's behaviour, the program's print backend can fill it in, and the printer dialog sets the sheet to the paper chosen there. The printer path and renderPage's offset support probably still need a look. Keeping paper names like B5/A4 and centring out of this layer matters. Those live in the app's paper module, which computes the shift; the report code only knows millimetres. Tests should pin down three things: an empty sheet reproduces the page's own size, a non-empty sheet is used exactly, and a shift moves content without scaling it.